Screen readers and other UI Automation clients cannot act on the Norvik window. They can neither invoke or select an element such as a result row or tab, nor put text into the search box. Assistive technology users need to drive the app this way, not just read it.

WindowHandlers today bundles the callbacks the window procedure uses, such as items_failed and paint, each taking App and sometimes WinShell. The UI Automation provider lives in the win layer and must not reach into App directly. When a client calls Invoke, Select or SetValue, the provider needs a route back into the program. So I'm adding two callbacks alongside the others. element_action takes an ElementId and ElementAction, which is why the accessibility tree header is included here, and returns false when the element cannot do what was asked. set_search_text takes a string_view. Putting them on the handler struct keeps the same lending pattern as the other callbacks, so App is only touched when it is available.

program_handlers has to fill both in, probably from the input layer's element actions. Unfilled std::function members would throw if the provider called them. A test should pin down that an unsupported action reports false, and that set_search_text changes the query as typing would.